There is no way to watch how a village stocks and restocks its goods without playing the game to a village and coming back week after week. I want an `oxa_tool village-stock --cell X,Y` command, with optional `--days`, `--people`, `--culture` and `--seed`. It should set up a village of a given size and culture at a world cell and show its first stocking. It should then show one restock per week over the given days, listing what was made by goods class, what was used up or thrown out, and what the village holds. That makes tuning restock amounts checkable and repeatable.

The tool today has `sim`, `village-run`, `wound`, `duel` and a few body and recipe commands. `village-run` plays a scripted visit and reports debts and collection levels. Nothing drives `socinventory` on its own, so its output can only be judged inside a running game. I will add `cmd_village_stock`, hook it into `main` next to `village-run`, and add its line to both the header comment and `usage()`.

`socinventory` expects a real world around it. It needs a player on a local map named ZOOMMAP at a world cell, free floor where the goods can be put down, a village record that owns the cell, and a character folder it can save into. I will fill that world in by hand rather than reuse the `sim` village fixture. This keeps the command independent of whatever that fixture places, and lets the user pick the cell, head count and culture. The setup resets `Data` and `ZoomExtra` and clears villages, then sets the player's world cell, month 6 and day 1. It lays ground over the whole area plus a 16 by 16 patch of '_' shop floor offset from the centre. It marks the cell's terrain, ties social ID 7001 to the cell, and writes a village record with the centre, the culture and `people` made-up person IDs. Saves go to a folder from `mkdtemp` under /tmp, which is removed at the end, so a run never touches a real character.

Output comes from `restock_tally()`. For each goods class with something stored, I print its name from `RESTOCK_GOODS_NAME`, or "nothing made" if no class stored anything. If anything was used up, I print one line with food, furs, bows and weapons used, spoiled stacks thrown out and reserve stacks eaten into. Last comes a count of item stacks and units in `Data` owned by `SOC_OWNER`. The first call passes 0 days away and a first-stocking flag. Each later call advances `Plr.daynumber` by 7 and passes 7 days away.

Bounds matter. The cell must be between 2 and `WORLD_W - 3` (and likewise for `WORLD_H`) so the 5 x 5 local area fits. Days run from 0 to 3650, people from 0 to `VILLAGE_PEOPLE` because they index `globVil.people`, culture from 0 to 255 because it is stored in a byte, and seed must be non-negative and fit an int. Anything else, including a malformed `--cell`, falls back to `usage()`, which returns 2. The weekly loop only counts whole weeks. `--days 6` prints just the first stocking, and `--days 20` gives two restocks, with the leftover days dropped. The exit code reflects whether removing the scratch folder succeeded.

The restock code reaches for culture items such as prepared fish, fishing gear and smith-made tools. The tool's link needs those `KULTTUURIESINE_` functions to exist, so they get plain catalogue entries for now. New includes are needed for the map, marker, data, village and restock headers.

A test should check that two runs with the same arguments and seed print the same text. It should check that `--days 0` prints only the day 1 block, and that `--days 14` prints blocks for days 8 and 15. An out-of-range cell or `--people` above `VILLAGE_PEOPLE` should exit 2, and a normal run should exit 0 with the scratch folder gone. It is probably worth asserting that a zero-person village still runs cleanly.